The player can only show the built-in channel directory plus the user's own custom channels and favourites. Users who have M3U-style playlists, either as files on disk or at a web address, cannot open them in the program. They want to open a playlist from the File menu (Ctrl+O for a file, Ctrl+Shift+O for an address) or by dropping files onto the window. Its groups should appear in the channel bar after the directory's, their channels should be searchable, and they should be kept across runs. A playlist group should offer removing or refreshing that playlist. A download should show progress and be cancellable.

Right now the main window header declares a window that implements IChannelView and IUpdateView. It owns the channel presenter, the update presenter and the toolbar images, and keeps a reference to the player factory. The channel bar gets filled through the presenter calling AddChannelLink, AddCustomChannelLink and the group-adding methods. Nothing in the window deals with outside playlists: there is no file action beyond Exit, no drag and drop, and the context popup only knows the regular groups.

The playlist logic belongs outside the form, just as the channel logic already lives in TChannelPresenter. So I'm adding a TPlaylistPresenter that talks to the window through a new IPlaylistView interface. The window then takes on ShowProgress, HideProgress, ShowPlaylistError, ShowPlaylistNote and ConfirmRemovePlaylist. The alternative would be to put loading and downloading code directly in the form, and that would break the header's stated rule that the window holds no logic. The form owns the collaborators. A TPlaylistStore keeps the sources between runs, a TPlaylistLibrary holds the parsed playlists, and a TPlaylistFetcher downloads addresses. I hold all of them as unique_ptrs declared only by name, so the header stays light.

The channel presenter needs to reach the library too. It gets UsePlaylists and PlaylistsChanged. FillByCountry and FillByCategory end by adding the playlist groups, and Search also walks the playlists' channels. The playlist groups go in through a new view call, AddPlaylistGroup(caption, playlistSource). Through that call the form learns which playlist each group belongs to. It records that in playlistGroups_, a map from the group's serial to the source. When a right-click lands on such a group, PlaylistContextPopup uses the map to offer Remove Playlist and Refresh Playlist. It remembers the target source in menuPlaylist_ and returns false for any other group, so the regular popup still runs. Playlist entries can carry HTTP headers such as a user agent or referrer, so IChannelView also gains PlayWithHeaders beside Play.

Order matters in the constructor and destructor. The stored playlists have to be read before ChannelPresenter->Initialize does the first fill, so CreatePlaylistParts runs between constructing the channel presenter and initializing it. On teardown the playlist presenter goes first, because it cancels and waits for any running download. Then comes the channel presenter, which holds a raw pointer to the library. Only then does the library go. The member order in the header should match this. PlaylistPresenter is declared after ChannelPresenter, and the explicit resets in the destructor set the real order.

There are some edge cases. PlaylistsChanged has to redo an active search rather than drop it, which is why the presenter tracks searching_ and searchText_. FillChannelGroups clears both. playlistGroups_ must be cleared on every ClearChannelGroups, or stale serials will point at removed playlists. Dropped items can be local paths or URLs, and OpenPlaylists takes both in order, so dragEnterEvent should accept only URL mime data. The progress bar and the cancel button start hidden and stay null until CreatePlaylistParts builds them. The Playlists() accessor exposes the presenter so startup code can hand over sources from the command line.

Tests should pin down several things. After the library gains a playlist, a fill lists its groups after the directory's. Searching finds playlist channels. PlaylistsChanged during a search keeps the search results rather than switching back to groups. Removing a playlist after confirmation drops its groups. Destroying the form while a fetch is running does not crash. A fake IPlaylistView can check the progress and error calls.